Audio output is being reworked. SDL becomes one backend among several, and mixing is split into its own engine. Its delay and buffer size now belong to SDL alone. This benchmark tool still measures SDL's disk driver, so it must keep building and keep reporting SDL's buffer size and phase.

This tool estimates the phase of each tick within 4800 frames of the note's frame from how far its frame count lies past that frame. It subtracts a fixed buffer of sev::AudioOutput::BufferFrames before scaling by perFrame. It also prints that buffer size in the summary line, together with the value of SDL_AUDIODRIVER. The AudioOutput rework moves the SDL-specific constants under Sdl-prefixed names, SdlBufferFrames and SdlDelay, because other backends will have their own buffer sizes. The old name is probably gone, so this file would no longer compile.

The measurement only makes sense for the SDL path the benchmark drives. I'm therefore switching to SdlBufferFrames in both places rather than asking the output object for some backend-neutral size. The arithmetic stays exactly the same. Sibling tools and the test rig are being renamed the same way, and the e2e analysis now takes FadeFrames from MixEngine. A build of the benchmarks and the e2e tests should confirm that nothing still refers to the old names, and the printed buffer size should be unchanged.